The accessible description of the study picture is only tested with the full set of records, which has three groups. Nothing checks the singular wording when just one session in one group is drawn, so a regression to "1 sessions" or "1 groups" could go unnoticed. The screen-reader summary should be checked for the single-group case as well as the multi-group case.

Today pictureIsDescribed summarises TestData, reads the Description text from the accessible interface of picStudy, and checks two things. It checks that the text begins with "3 sessions drawn in 3 groups." and that it contains two fixed group sentences. That only covers plurals. The case that most needs pinning is a single session in a single group, where the text should read "1 session drawn in 1 group.". I can get that from the lone placebo file, v2-placebo.csv, under TestData.

Copying the test for a second input would duplicate the lookup and the assertions. Instead I'll make it data-driven with a _data function. It takes a records path and a QStringList of mentions, and the first mention is the expected opening sentence. The test asserts startsWith on mentions[0], then contains on every mention. Checking the opening again through contains is redundant but harmless, and it keeps the loop simple. The one-group row lists only the opening sentence, because that is where the singular wording lives. Each row must supply at least one mention so that mentions[0] is valid. If the singular form is wrong in the summary code, this row will fail, and that code probably needs a look.